When the updater prepares an update by extracting a package, the program that launched it cannot see how far the extraction has got. Large packages take a while. The caller should be able to ask for progress lines on standard output, so it can show real progress. If nobody reads that output, the updater must neither fail nor stop.

Right now prepare_update extracts the package through prepare_copy, fill_from_package and extract_zip without telling the caller anything. The extraction workers already feed a flusher that counts bytes written. A reporter can sample that count against the total file size from the plan's zip stats and hand both numbers to a callback. That callback needs a way to reach the caller, so I am declaring a write_to_caller that writes one line to standard output. On POSIX I write with raw write() and loop on short writes and EINTR. If the caller has closed the pipe, the write would raise SIGPIPE and kill the updater in the middle of preparing. So I ignore SIGPIPE once, through a static initializer, and treat EPIPE or any other failure as silently dropping the line.

I am not using iostreams or stdio buffering here. Unbuffered writes let each progress line reach the reader as soon as it is written. The Windows version has to cope with a GUI-subsystem process that has no stdout handle. Tests should check that a closed read end neither kills the process nor blocks it. They should also check that each line goes out whole, with its newline, even when the write is partial.